Output files keep the input's start time. When a source does not begin at zero, the output begins late, like the ffmpeg program's outputs would not. Copied packets, re-encoded video and chapters also do not agree on one timeline. Every output should start at 0, with all streams shifted by the same amount, so that they stay as far apart as they were in the input.

There is no single notion of where the output's zero lies. Chapters are moved earlier by a raw shift value passed to copy_chapters. Copied packets and encoded video get their times from wherever each caller decides. The converted video is the awkward case. The encoder counts ticks from the first frame, so its packets carry no trace of the input timeline. A packet needs the first frame's time on the input's timeline added back, and then the input's start taken away. I'm adding a small Timeline class that holds the input's start in AV_TIME_BASE units. It has one method for copied packets, shift, which subtracts the start rescaled into the packet's time base. It has another, place_encoded, which rescales from the encoder base to the stream base and then adds the origin minus the start, both in the stream base. Each caller could do this arithmetic itself, but that spreads it around and would probably drift.

AV_NOPTS_VALUE must pass through untouched on both pts and dts. Rescaling before offsetting keeps the rounding in the stream's base. Callers, the chapter code and the test helper need to take a Timeline.

Tests should pin down three things. A file with a nonzero start comes out at 0. Streams keep their relative offset. Missing timestamps stay missing.